Reading a large design file is slower than it needs to be. As the lists of packets and of each packet's fields grow, their records are copied again and again, and a design with many fields pays for this on every load. Reading should place each packet and field record once while producing exactly the same records as today, including for a parent with no such children.

Today ReadFields and ReadPackets call XcfgFindChild for the first child named "field" or "packet", return true at once when there is none, and otherwise walk next_sibling, skipping other names and appending one record per match. The vectors start with no room for what is coming, so each reallocation copies every FieldRecord or PacketRecord built so far, and a PacketRecord carries its own field vector. I will count the matching siblings first and reserve that many on top of the current size, since both functions append to what the caller passes in. The count walks the same sibling chain as the reading loop, starting from the first match, and compares node->name with the wanted name. Now that names are string_views, that is a comparison of contents, not of pointers.

With the early return gone, the case of no matching child depends on node staying null when the lookup fails. I still need to confirm that XcfgFindChild leaves its output untouched on failure. If it does, the loop simply does not run and the function still returns true. A test should load a large design, for example one built with LargeProject, and check that the packets and fields read back are identical to the input. It should also cover a packet without fields.